When the word learner reports problems found in a stretch of text, the steps that turn extracted-text offsets into input offsets are written out by hand inside `place_stretch_problems`. First the offsets are mapped back through the Wylie pieces, then through the window. The open "(" is patched onto the same list. This sequence is fragile and likely repeated wherever problems are placed. The wanted outcome is one shared, reusable way to place problem ends and an optional open-parenthesis offset in the input. Reports must come out exactly as they do today.

Right now `place_stretch_problems` builds a vector of first and last bytes from `first_and_last_bytes(problems)`. If the stretch left a "(" open, it appends that offset twice. It then runs `places_in_source` over the vector in place. After that, each offset still has to go through `window_.input_offset_at(at + offset)`, both when a `found_` entry is added and when `open_parenthesis` is set. So one list mixes two stages of offsets, and mapping through the window is scattered across three call sites. That is easy to get wrong, and the flow probably exists elsewhere too.

I want a shared helper, `ends_in_input`. It takes the problems, an optional span of extra offsets, a callback that maps a span through the source pieces, and a callback that maps one offset into the input. It returns ends that are already in the input. The loop then only checks `last < first` and builds each entry from `first` and `last - first + 1`. The open parenthesis becomes `ends.back()`. For the callback to work, `places_in_source` has to take a `std::span<std::uint64_t>` instead of a vector reference. `wylie_places_in_pieces` probably needs the same change to its signature, and I need to check that. I pass callbacks instead of the window so that the helper stays free of `WordLearner`.

Order matters. The `last < first` check used to compare offsets already mapped back through the source pieces but not yet through the window, and now it compares input offsets. That is only equivalent if `input_offset_at` is monotonic, which I need to confirm. Any test should pin down that reported positions and lengths stay the same, including a stretch that leaves "(" open. It should also cover the case with no problems but an open parenthesis, where `ends.back()` must still be that offset. The helper must still add the open offset twice, or else `ends.back()` keeps a correct meaning in some other way.